A few source files have drifted from the project's formatting style. Includes are out of alphabetical order, long calls wrap differently from the house layout, and short switch cases are split over several lines. The files should match the configured formatter so that format checks pass and later diffs stay free of whitespace noise.

In this test-side file, the include of "platform/clock.h" sits above "picture/picture.h". That breaks alphabetical order within the block. PostClick's call to QCoreApplication::postEvent wraps its QMouseEvent arguments under the opening parenthesis and runs past the column limit the rest of the code keeps to. I'll swap the two includes. I'll also rewrap postEvent so the arguments start on a new indented line and the button-state conditional shares a line with Qt::NoModifier. The press/release loop, the centre point and the button states stay exactly as they are.

This is purely formatting, so I'll apply the formatter's output rather than hand-tune the layout. Otherwise the next run would undo my edits. The same pass touches BitmapWindow too: the ShowMessage call gets rewrapped, and eventFilter's single-statement cases collapse onto one line. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the format check should come back clean.